The update window downloads a newer installer and starts it, but nothing confirms that the file really comes from our release. An error page, an answer redirected to another host, or a file far larger than the listed size can all end up run as the installer. Most failures also pass without a word: only a write failure is reported. The window should start only an installer whose signature verifies against the release key, refuse bad downloads, remove the file, and tell the user in Dutch or English why nothing will be installed. A cancelled download stays silent.

Today DownloadInstaller checks the file name, streams the installer into the download folder through DownloadToStream, and keeps the file if at least one kilobyte was counted and the stream reports Finished. DownloadToStream calls Quotes::DownloadPage with default limits, so it has no bound on the body, accepts HTTP error answers as content, and follows the answer wherever it goes. It only knows about write failures and cancellation, never whether the transfer actually completed. StartInstaller then takes whatever file lies at DownloadFolder() plus DownloadName and starts it. The only line the user sees on failure is the write-failure line. A rejected name or a broken transfer returns false silently.

The cause is that "arrived" is treated as "good". I want the installer accepted only when three things hold. It must have arrived whole from the same host and not as an error page. It must stay within a size derived from DownloadSizeKB. Its detached signature, fetched from the installer address with ".sig" appended, must verify against InstallerKey. That member defaults to Update::ReleaseKey so tests can supply their own key. For the transfer I switch from DownloadPage to Quotes::Fetch, because I need its FetchEnding. With maxBodyBytes set from Update::MaxInstallerBytes, refuseHttpErrors and stayOnHost, anything other than Complete turns a would-be Finished into a new StreamResult::Failed.

The signature is small, so FetchSignature keeps the body in memory and caps it at Update::MaxSignatureFileBytes. A TooLong ending still returns the body, so the check reports it as malformed rather than missing. Any other failed fetch returns an empty string, which means no signature. I keep the signature in InstallerSignature and check it again in StartInstaller, because the file may have changed between download and start. If that second check fails, I remove the file, clear InstallerReady, add the line, and go back to the offer. That means showing DownloadBtn again and setting the exit button back to "Download Later", so a fresh download remains possible.

For the messages, every failure path now says something. The name check and a broken transfer give "The download of %1 failed." or its Dutch form. Write failures keep AddWriteFailureLine, but only inside the removal branch now. A cancelled transfer still adds nothing. AddSignatureLine tells a missing signature apart from one that does not verify, and in both cases it says the file has been deleted. I build the failure text once at the top of DownloadInstaller and clear InstallerSignature there, so a rejected attempt never leaves an older signature behind.

Beyond this file, the header needs the new members, the Failed enumerator, and an updated comment on what a true return means. The size bound belongs in the installer helpers as MaxInstallerBytes. It gives the listed size plus a tenth, at least 64 KiB more, capped at MaxInstallerBytesAtAll, and a negative or zero listing allows just 64 KiB. FetchVersionList should probably refuse error pages and stay on the host too, since the list decides which installer gets fetched. The signature module itself still needs a look to confirm it returns Missing for an empty input.

Tests should pin the size bound at its corners: zero, negative, small, the point where a tenth equals 64 KiB, large, and the cap. With a test key in InstallerKey, they should check several outcomes. An unsigned installer and a badly signed one are both removed and give their own lines. A truncated or oversized body returns Failed and gives the download-failed line. A cancel adds no line. A file changed after download is refused at StartInstaller, which brings the download button back.